The Markdown and HTML link reports insert each finding kind's title into table cells, headings and links without escaping it. Some titles name an element such as "<img>", and renderers treat that as markup or break the table, so the title is lost or the layout breaks. The reports should show every title literally.

In WriteMarkdownReport, the summary table writes info.Title straight into its first cell, and each per-kind section heading writes kKinds[k].Title the same way. The titles are the program's own text, but they can contain characters that Markdown or embedded HTML interpret. A "<img>" in a title probably disappears or renders as an element, and a pipe would split a table row. The Id stays inside backticks as a code span, and Level and the counts are plain values, so only the title needs escaping here. I route both uses through MarkdownText, the same escaping used for other prose text. Hand-editing the titles is not a real fix, because any title added later could bring the problem back.

The HTML report has the same gap: titles in the summary table, the select options and the h2 headings, and the description paragraph. I wrap those in HtmlText. A test should give a kind whose title contains "<img>" and check that the Markdown output and the HTML output both show it literally, in both the summary and the section heading.